The windowed SIGINT test for the entry point can inherit a window that an earlier test in the same process already created in the fake window layer. That makes its result depend on which tests ran before it. It should start from a clean fake window every time, so it passes the same way whether it runs alone or after the others.

The test forks a child. The child writes LOCALAPPDATA back to the parent over a pipe, sets KX_PROGRESS, clears KX_PROGRESS_LAYOUT, and then runs the engine with "--lanes 1". The fake window system keeps its state in globals: the window record, the exists flag, and flags such as drag_drop_registered. A forked child copies whatever the parent process had. If an earlier test left a window open, the child starts with it. Creation or registration could then behave differently, for example RegisterDragDrop succeeding or failing depending on leftover state.

The fix is to call os_win_reset() in the child before the engine starts. That needs the os/os_window.h include. I reset inside the child rather than relying on test order, because the leftover state lives in the parent. The new thread-message queue is separate static state, and I still need to check whether os_win_reset clears it too. The test should still show that SIGINT stops the run and that the placement gets saved.